When a master file cannot be saved or opened, the operator sees only 「ファイルアクセスができません」, with no word of which file or folder is at fault or why. They cannot tell a read-only file from a full disk, a missing folder, a name that is too long or a folder they may not write to. Lock-file failures are worse: they come out as English system text. Every such refusal should add one Japanese line under the heading, naming the path involved and the cause, so the operator can fix it without help.

Today a failed save in the master editor puts up a Stop box whose whole text is 「ファイルアクセスができません」. The tests in this file pin exactly that: the cut-record case in OpenRefusesNamesBadWidthFilesAndCutRecords expects the bare heading, and expectOldFilesAndOpenCopy compares the last box to it exactly. FileLock builds its own errors from strerror, in English, such as "cannot open the lock file %1: %2" and "%1 is not a lock file". None of that helps the operator, who knows neither the path nor the errno.

I want the heading kept as the first line, followed by "\r\n" and one sentence that names a path in 「」 and gives the cause. The path must be the one the operator can act on, and that is not always the file that failed. When the lock file cannot be created because its folder is missing or refuses new files (EACCES, EPERM, ENOENT, ENOTDIR on creation), the sentence should name the folder. A full disk is also about the folder. A file over the size limit should name the file that grew, which during a save is the hidden new master beside the target and during an import is the working copy TmpMst. A read-only master or .fld names that file. FileLock should report through the same reason builder, so its text is Japanese like the rest. I keep a separate message for a link, pipe, folder or socket sitting where the lock file should be: it blocks every program until someone removes it, so the text says what it is and asks for it to be deleted.

Long names need care. The hidden names are ".<name>.harbrook-<kind>", so a master name near the 255-byte limit yields hidden names that are too long. The operator would then get a complaint about a file they never named. Those names therefore get a shortened head cut at a whole UTF-8 character, followed by a digest of the full name, so the reason can point at the target itself. Journal-name matching must use the same stem, or leftovers from long names would go unrecognised.

For the tests, the cut file's reason says its size is not a multiple of the record length, with the path filled in per case. expectOldFilesAndOpenCopy takes a head and an optional tail, because the hidden new file has a random suffix and only its prefix and the closing words can be fixed. The small-filesystem part clears the UI first and expects exactly one box naming small.path(). A new test covers saves that fail before anything is written: a name of 252 'n' plus ".dat", and a target in a missing "gone" folder whose reason names that folder. After both, folder m must hold nothing, hidden files included.

Permission denied is hard to reach as root, since root writes anywhere. So that test skips unless euid is 0. It chmods the case folder and a "root" folder to 0755, forks, and in the child drops to 65534 for both gid and uid before saving. The child sends the box text back through a pipe, and distinct exit codes separate setuid failure, an unexpected success and a short write. The working copy stays open across the change of user, so only the lock in the target folder should fail. The expected reason is 「folder」へのアクセスが許可されていません。, and the folder must stay empty.

Around the file I include TestIsolation for caseFolder, plus sys/stat, sys/wait and unistd for chmod, fork, pipe and waitpid. The import test's full-disk check tightens from a prefix match to the exact sentence naming TmpMst.